The Writer opens production records quietly: if production.conf has something questionable but not fatal, the operator never hears of it, because the Writer only stops on outright errors. The Writer should print such warnings to stderr and still open the records, so the operator can fix the config.

PrepareRecords builds a TStoreConfig and calls ReadStoreConfig on StoreConfigFile, returning false only on an error. It then completes the config with the port name and opens the records. ReadStoreConfig can now report a non-fatal warning through an optional pointer. The CLI already uses this: StoreConfigFor passes it through and CheckStoreArgs prints it as "orvan-cli: warning: …". The Writer path still uses the three-argument call, so any warning about production.conf is dropped.

I'll pass a local warning string into ReadStoreConfig. If the string comes back non-empty, I print it to stderr with fprintf and an "Orvan Writer:" prefix. That means adding cstdio. A warning must not stop the open: the error return stays as it is, and CompleteStoreConfig and OpenRecords still run. I'm not routing through StoreConfigFor here, because that works on the CLI's TProductionArgs, and the Writer has no --db or --station. A test should check that a config which only warns still opens the records, and that the message reaches stderr once.